In the XLSX export, exact decimal columns currently appear without their declared scale. A numeric(12,2) value of 100.50 shows as 100.5, which misrepresents fixed-point data such as prices. Cells should display as many decimals as the column's scale, while still holding exact numeric values.

Right now writeCell handles ftFloat and the exact types in one branch. Both go through exactDouble, and neither gets a format, so the spreadsheet uses General and trailing zeros are dropped. The value itself is fine; only its display loses the scale. I'll split the exact types into their own branch and give them a number format like "0.00", with one zero per scale digit, taken from field.Size(). To avoid creating a new workbook format for every cell, I'll cache one per scale in a QHash member. The format is created lazily through workbook_add_format, the same as the fixed ones like m_money.

For a scale of zero or less, or an unconstrained numeric, I'll return nullptr so the cell stays General. That way 7 in numeric(5,0) and 2.5 in plain numeric keep their current display. I'll also reject scales above 30 as unreasonable. Floats keep exactly what they do today. One existing test expectation has to change: "1.5" becomes "1.5000000000". A new test should confirm that each cell's value is unchanged and only its format differs: 0.00, General, General, 0.000.